The test sources don't follow the project's configured formatter layout, so running the formatter over them produces noise. In the catalogue query tests, a few data rows are wrapped differently from what the formatter wants. I'd like these files brought into line with the formatter's output so later functional changes show up cleanly in review and a format check passes. No test behaviour should change.

In the catalogue query tests, two data rows are broken across lines differently from how the formatter lays them out. In readsTheQuery_data, "page past 32 bits" puts Field::Anywhere on its own continuation line. In sameQuerySameKey_data, "order and strangers" breaks before the second query string. The formatter keeps the first row on a single line and breaks the second just before the trailing true. The cause is probably hand-wrapping done against a different column limit. The fix is to take exactly what the formatter produces rather than pick a layout by hand. Anything else would drift again the next time someone runs it.

The same reformatting touches other test files as well: the HTTP daemon, trusted proxies, download and text encoding tests. There, namespace comment spacing, inline one-line accessors and stream-operator breaks get adjusted too. I keep it purely whitespace and line breaks. No row name, column value, expected result or token order may change. The adjacent-literal splits in the text encoding rows are the risky spot, so I make sure the concatenated bytes stay identical. Nothing new needs pinning down by tests. The suites should simply compile and pass as before, and a second formatter run should leave the files untouched.